After a comparison finishes, the process computes the substance-number warning by opening each project a second time to find the highest substance number it uses. That means two extra database opens after the run already had both projects connected. It also means the numbers come from separate connections rather than from the run itself. The wanted behaviour is for a comparison that reaches its end to find both projects' highest substance numbers on its own connections and make them available afterwards. A run that was not asked for them, or that was stopped, should report none.

Today the process's Porownaj runs the comparison and then, if the library's substances were read and no stop was asked, loops over both project paths and opens each again to get its highest substance number. Porownanie itself keeps only the library list and whether it was read. It has no notion of the projects' numbers. The run already holds Baza1 and Baza2 open, so reopening is wasted work. A number read on a fresh connection can also come from a project opened in a different way than the run used.

I will add an opt-in setting, numery_substancji, to UstawieniaPorownania. At the very end of Testuj, after the last section and only if nothing was stopped, I will find both numbers and keep them in an optional pair of ints. Testuj resets that optional at its start, so a later stopped run cannot leave the earlier run's values behind. Before starting the workers I close the open queries, because each connection's transaction should belong to its worker alone. Then I read both projects at once in two WatekOdczytu and store the result only if Czekaj_na_watki finishes without a stop. A BladBazy becomes 0 for that project, with no warning, matching what a project that cannot be opened gets. The process turns the setting on and uses the numbers when present. It keeps the reopen path for runs that ended before their end.

The test writes two projects. Each has one emitter with an emission that counts and another substance on another source (ID_ZRODLA 1), which must not count. It computes the expected pair with Najwyzszy_numer_substancji and pins it at 250 and 9. The test then checks three things. A default run reports nothing. A run with the setting on and completed returns exactly the expected pair. A second run on the same Porownanie, stopped at the status "Odczyt emitora E1", reports nothing, which proves the reset.